When the app's window is inactive, a foreground palette realize can still take over the system colours, and it should not. Also, when a takeover is refused and has to be retried, the retry must not starve painting, input or the idle handler. An inactive window should leave system colours alone, and a pending retry should wait for a quiet moment.

Right now onActivate realizes the palette in the background on WA_INACTIVE and in the foreground on activation unless minimised. The palette code has no record of whether the window is active, so it cannot tell an active window's foreground realize from any other. I'll have onActivate set kit.windowInactive before any realize happens. It becomes 1 when LOWORD(wParam) is WA_INACTIVE or when HIWORD(wParam) is nonzero (minimised), and 0 otherwise. The palette code then checks that flag before it takes the system colours.

For a refused takeover, posting the retry straight away could flood the queue and crowd out WM_PAINT, input and idle work. So the retry is held as KIT_RETRY_DEFERRED in kit.realizeRetry, and kitPostDeferredRealizeRequest posts it only when the queue is empty. kitMessageLoop calls that function at two points: before GetMessageA in waiting mode, and after the dispatch step ahead of the idle call. Tests should check three things. A minimised or inactive window never takes the system colours. A refused SetSystemPaletteUse (testRefuseSystemPaletteUse) leads to a retry that still lets paints and the idle handler run. Reactivating the window clears the flag.